The options window needs a set of 8 icons, each 27 by 27 pixels, to offer the user, and the program has no source for them today. The icons should follow the desktop theme where the theme has a suitable one. Where it has none, there should still be a usable picture, so the window never shows a blank slot.

The picture code already builds tool bar images in ToolBarPictures, and it has helpers for this. loadIconNames gives candidate theme names per slot, useDesktopTheme selects the theme, and drawnButton paints a fallback. I'll add a sibling function that follows the same pattern. For each of the 8 slots it walks the candidate names under an "option" key. It takes the first theme icon that is non-null and yields a non-null pixmap at 27 by 27. If no candidate works, it falls back to drawnButton(i, 27). I check both the icon and the pixmap because a theme can report an icon that still renders nothing at that size. The name table is static so it loads only once.

A missing "option" entry, or a slot with no names, simply ends up drawn, and the list always has 8 entries. The header gets a declaration. Main gets an lstImag member filled in Form_Load inside the existing try block. A test could check that the list has 8 pixmaps, each 27 by 27 and non-null.